The shell layer behaves as if the device has no input panel. SHInitDialog ignores SHIDIF_SIPDOWN. The activation and setting-change handlers always report the panel as down and never resize anything. Applications written for the platform expect an on-screen keyboard that they can raise and lower, and windows that shrink above it. They also expect press-and-hold to open a context menu and bitmaps to load from files. Today those applications either lose text entry or take fallbacks. The wanted outcome is that the shell provides these facilities the way applications for the platform call them.

Right now the header says outright that the input panel and gestures are left out. SHInitDialog sizes a dialog to the full height between the task bar and the menu bar for both SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN, and treats SHIDIF_SIPDOWN as a no-op. SHHandleWMActivate saves fSipUp into fSipOnDeactivation and then clears fSipUp to 0. SHHandleWMSettingChange also forces fSipUp to 0 and does not look at wParam. Nothing in this layer can open a keyboard or report where one is, so applications that type text or follow the panel get nothing.

The root problem is that the panel has no state at all. I want one owner of that state next to the menu bar code, since the panel sits just above the bar. That owner is ce::menus::SipOn() and SetSip(bool). SetSip shows or hides a WS_EX_NOACTIVATE window whose keys type into the focus window. It also sends WM_SETTINGCHANGE with SPI_SETSIPINFO to the top-level windows. Everything else reads from it. SHSipPreference maps SIP_UP to on and SIP_DOWN or SIP_FORCEDOWN to off. SIP_UNCHANGED leaves the panel as it is, and any other state fails. SHSipInfo handles SPI_GETSIPINFO by filling in a SIPINFO, including rcVisibleDesktop and rcSipRect, and handles SPI_SETSIPINFO by toggling on SIPF_ON. Other actions fail. I keep a single geometry source, the visible desktop, instead of having each caller subtract the panel's height. That way dialogs and the setting-change handler cannot disagree.

SHInitDialog then does three things differently. It puts the panel down first when SHIDIF_SIPDOWN is set, and fails if that does not work. For plain SHIDIF_SIZEDLG it takes the bottom edge from rcVisibleDesktop. It does that only when neither SHIDIF_SIZEDLGFULLSCREEN nor SHIDIF_FULLSCREENNOMENUBAR is also set, because those ask for the full height. If SHSipInfo fails, the bottom stays at the menu bar. The panel is put down before the sizing runs, so a dialog that asks for both gets the full space. SHHandleWMActivate records the real SipOn() state before it copies fSipUp on deactivation. SHHandleWMSettingChange refreshes fSipUp. On SPI_SETSIPINFO, and only when hwnd is the active window, it moves the window to the visible desktop. Without that check, every top-level window that gets the broadcast would be resized.

Press and hold needs a hold time measured on the platform clock and a small tolerance for movement. SHRecognizeGesture returns GN_CONTEXTMENU when the pen stays down near ptDown long enough, and 0 when the pen comes up or moves away first. I only support SHRG_RETURNCMD. Notifying the parent would need a message path that I do not want to design yet, so the header says plainly that it is the only mode. SHLoadDIBitmap returns a DIB section from a BMP file, or null when the file is missing or malformed. Callers probably treat null as "no image".

The header comments have to change as well. The top summary should no longer say the panel and gestures are left out, while SHGetUIMetrics stays unprovided. The SHInitDialog and handler comments must also stop claiming there is no panel. The menus header gains the two panel functions.

Tests should cover several cases:
- SHSipPreference(SIP_UP) makes SHSipInfo report SIPF_ON, and rcVisibleDesktop.bottom rises to the panel's top.
- A SHIDIF_SIZEDLG dialog opened while the panel is up ends above the panel. A SHIDIF_SIZEDLGFULLSCREEN dialog still reaches the menu bar.
- SHIDIF_SIPDOWN leaves the panel off.
- Only the active window is resized on SPI_SETSIPINFO.
- fSipOnDeactivation captures the up state.
- SHSipInfo fails for an unknown action, and SHSipPreference fails for SIP_INPUTDIALOG.
- The gesture returns 0 when the pen is released early or moves beyond the tolerance, and GN_CONTEXTMENU after the hold.
- SHLoadDIBitmap returns null for a missing path and for a truncated BMP.